Every directive handler repeats the same preamble: parsing attributes through beginDirective with the directive's name, and then passing the result through applyErrorPolicy. The PAUSE handler should hold only the pause logic, and the shared setup and error handling should happen in one place for all directives.

Right now runPause declares an AttributeMap and a policy byte. It calls beginDirective with "PAUSE". When that succeeds, it reads "value", lowercases it, cuts it to 50 characters, and passes it to parsePeriod. It then logs, sleeps for seconds * 1000 ms, sets the result to 1, and logs the end of the wait. Last, it sends everything through applyErrorPolicy. COPY, DELETE, CREATE and RENAMEDISK all carry the same scaffolding, differing only in the name string, and the ORVANTIS settings handler carries a variant whose result starts as a true bool instead of 0.

I'm moving all handlers to a single shape. Each one receives the already-parsed AttributeMap, and the dispatcher is expected to run beginDirective and applyErrorPolicy around it. runPause then takes (Engine&, const DirectiveNode&, const AttributeMap&) and returns 1 after the sleep. The node stays as an unnamed parameter so every handler keeps the same signature.

The dispatcher and the handler declarations still need a look. They must call beginDirective with the right directive name and skip the handler when it fails, so the earlier zero-result path is kept. A test should check that PAUSE still logs both messages and returns 1 after the policy is applied, and that a failed beginDirective never reaches the sleep.